Loading a large map file (on the order of 100,000 nodes) is slower and uses more memory than it should. Nodes carry more per-node overhead than most need, and looking up or adding children to a node with many of them costs too much. Large maps should load faster and take less memory. What a file reads as must not change: a plain file, with its carriage returns, and a compressed file must still give identical trees. This includes names, values, separators, attributes, list elements and children, wherever a token falls in the file.

A node currently holds its value as a plain string, its children as a vector beside a separate name index, and has a virtual destructor. Every leaf therefore pays for all of that, even one with no value and no children. Nothing derives from a node, since its constructor is private, so the vtable pointer buys nothing. I will make the destructor non-virtual. The value and the child table will become lazily allocated, with getValue and getChildren returning a static empty object when absent. The index will store a position plus a 32-bit hash tag, so probes rarely read a child's name and growth never touches the children. Children that arrive in ascending name order, as a sorted map writes them, can be checked against the last child and found by binary search, with no index at all. detachChildren and clone need to respect the absent table.

Read speed is the other half. A compressed file is read a byte at a time. A plain one can probably be scanned a run of bytes at a time straight from its buffer. That is exactly where a mistake would hide: a token split across a buffer end, or a carriage return in the middle of a name, an element or a value, which the plain path drops and the compressed path never sees. I prefer this over a second full tokenizer for plain files, because one grammar with two ways of feeding it keeps the two readers from drifting apart.

The test I want builds one map of 4000 nodes twice. The first copy is LF-only and gets compressed. The second is the same map with a carriage return after the first character of every name and after "=v" in every value, and it is written plain. I assert the plain text is longer than four times 64 KiB, which probably spans several read buffers. The names get padding of varying length so token ends land at different offsets. Some nodes have a "," separator and some the default newline. Some carry a sub node and a bare element after it. Every node has a quoted element containing a comma. A recursive dump of type, value, separator, attributes, list and children must match between the two loads. As spot checks, the last node, n3999vvv, must have elements "vvvx,y3999" and "q,vvv", value "v vvv" and attribute kvvv=w3999. So blanks vanish from elements only, and the carriage return disappears from the value.

Separately, the node tests need to exercise the index at every size with scrambled names and with sorted names that break order partway. They should check the duplicate refusal, misses just past the end, and the same lookups on a clone.